The logging side has a message watch whose fields are marked for watching, but nothing ever samples them: there is no background watch that reads the marked properties of registered objects and keeps a current "name.property=value" table. Loggers therefore have nothing to hand out when live watches are requested. I want a single process-wide watch thread that can be created, enabled at an interval, queried for its values and stopped cleanly. It must survive registered objects being destroyed and must not deadlock with logging or shutdown, so that live watches report real, up-to-date values.

Right now this file only implements the message watch: `msg()` records the first and last message times and bumps a count, and `Describe` publishes those fields with the `TW` attribute. That attribute marks them as watchable, but nothing here acts on the mark. The logger is getting a live-watches handler that asks `wm()` for the watch thread and, once it has started, copies `allvalues()` into the outgoing message. So I need the whole thread. That means registration, sampling passes, value formatting, and the global accessor with create and stop functions.

For shared state I keep one registry behind one mutex. It holds the registered objects in order with their own property lists, the marked property names per class, the flat all-values list tagged with the sampled object, the per-class name counters, and an exclusion list that starts with "tIPCHecker". The registry lives in a `shared_ptr`. Each object's free-notification captures only a `weak_ptr`, so an object that dies after the watch is gone does nothing. An object that dies while the watch lives removes its entry and nulls its pointers in the all-values list. `Notified` stops me from adding a second notification when an object is registered again.

A pass holds the registry lock for its whole run. That is why nothing inside it may log directly, because logging could re-enter and call `AddObject` or `GetObjName`. Errors are collected into a report list and sent after the lock is released. Removals are handled the same way. `LastUpdate` is set and `working` cleared only after those lines go out, so anyone reading them sees a finished pass. An object whose property lookup or read throws is dropped from the registry, and the count of such objects is reported. The pause between passes is a condition-variable wait. `Wake` takes the wait lock before it notifies, so a stop or disable cannot slip in between the predicate check and the sleep. `onUpdate` goes through the stoppable `Synchronize` with the thread's stop token, so shutdown does not hang while the main thread is waiting on the worker.

The global accessor avoids a mutex on purpose. The constructor logs, and logging may come back into creation. Instead I build the watch, add its message watch, and publish it with a compare-exchange. If two callers race, the loser's watch is dropped without ever starting. The published one is never freed, because loggers on any thread may still touch it. `StopWatchThread` sets kill and waits.

The value formatting has several edge cases. Integers outside the 32-bit range, and huge unsigned 64-bit values, come out as blank text. A string list shows its text, and any other object shows its class name in angle brackets. A float whose type name contains "tdatetime" is shown as a time. Empty text becomes "(blank)" only when a type name was passed in. An object's name comes from a text `name` property when it is non-empty. Otherwise the name is the class name, with a counter suffix from the second object of that class onward. The counters are reset at the start of every pass.

The logger also changes. It subscribes to the live-watches message at most once, unsubscribes when watches are switched off and in its destructor, and passes its own list to `onWatches` as a copy. Tests should pin down several things. There must be exactly one subscription after enabling twice, and none after the logger goes away. There must be no live watches before the thread exists or before it has started. After the first pass there should be exactly the four message-watch entries, in order from "TMsgWatch.connected" to "TMsgWatch.count", matching `allvalues()`. A disabled logger must contribute nothing.